Two start-up problems need fixing.

When the settings file cannot be read, the program falls back to default settings and moves the old file aside. The user is not told clearly, and the message never says where the old file went. The user should be told once, with both the settings file's path and the exact name the old copy is kept under.

On a first start with a full disk, the users' table cannot be made, so nobody can log in. The user should get one clear message saying so, with the real cause. It must not call any file damaged or untouched, and no half-made table files may be left behind.

The start-up test for an unreadable settings file currently expects no message boxes at all, so the fallback to defaults goes unannounced. The settings code does have a message, FRIniUnreadableText. It only says the old file is kept "som säkerhetskopia", and Open throws it with the file path alone. The backup name is only worked out later in Flush, through freeBackupName. I want the message to name the backup, so Open has to choose that name and remember it. Flush then renames to the same name. If that name has been taken in the meantime, Flush falls back to a fresh free name. While I am in Flush, the replacement file should get the mode a new file gets from the user's umask. Copying the unreadable file's mode could carry over the very permission problem that made it unreadable.

The test then has to pin the exact box text. The settings path goes in %1 and the path with ".bak" in %2, both through QDir::toNativeSeparators. It must appear exactly once, so the test compares the whole list of boxes, not just checks that it contains the text.

The full-disk first start is the harder case. When no users' table can be created, StartUp must end with CannotStart. There must be no login dialog: a dialog hook counts dialogs and the count must stay at zero. There must be exactly one box. It starts with the sentence saying the users' table could not be created and so nobody can log in, and it carries the cause text "disken är full". It must contain neither "skadad" nor "orörd", because those words belong to the messages about existing damaged files and a file that never existed should not be described that way. Which code currently produces the wording for this case still needs a look. My guess is that the table layer's open or migration path is reporting a missing file as damaged.

For the test I mount a 24m tmpfs and skip without root. I fill it completely, first in 64 KiB blocks and then byte by byte, so that not even a small header write can succeed. Afterwards no file from TableFiles() may exist, because a half-written table left behind would be read as damaged on the next start. That makes cleanup after a failed create part of what needs to change.